When the task editor gives an identity to a drive that has none, that identity currently spreads to every entry and tree that recorded the drive without one, including other tasks' sources. This happens even if the editor ends with Cancel, and even while a backup is running. The new identity should reach only the task being edited. A full drive should also get its own error message, not "Permission denied".

Today `taggedChoice` handles an Empty or Missing identity file by calling `UtilityFunctions::writeNewIdentity` itself and then `spreadNewIdentity(root, identity)`. The delegate only hears `driveIdentityGiven(root, identity)` after the fact. That spreading is the cause: it has no idea which task the editor is working on. I want the editor to ask its delegate, `giveDriveIdentity(file, editedTaskName())`, so the page or main window does the write, knows the task it is for, and decides where the identity goes. It returns a `NewIdentity` carrying the errno along with the identity. That lets me show write protection when the error is `EROFS`, as well as when `QStorageInfo` reports read-only, and add a separate message for `driveFull()`. A Usable identity also goes through `chooseDriveIdentity`, so the chosen identity is recorded the same way either way.

The editor test has to follow. The fakes now record `identitiesAsked` as (identity file, edited task) pairs, and their `giveDriveIdentity` writes the file. For a new task added as a source, the box is asked once with the identity file and an empty task name. As a destination, the test still expects no entry in the box's record, and I should check why that path differs. Where no identity results, a locked card must still be asked exactly once, since the write is attempted and fails, while the other refusals must not ask at all.